The broadside-coupled stripline check against Cohn's conformal map only covers strips that are wide compared with their separation. Nobody has recorded where Cohn's formula stops being trustworthy for narrow strips, or how the solver behaves there. The cover should extend to narrower strips, and the test should say where the map holds, so that future readers do not mistake the map's error for a solver bug.

Today the BroadsideStripline suite, parameterised by BroadsideCase, checks the solver's odd- and even-mode impedances against Cohn's map across six cases. The first parameter ranges from 0.8 to 0.995 and s/b from 0.1 to 0.5, so every strip is wide relative to its separation. Cohn's map treats each edge of a strip on its own. For a narrow strip the two edges interact and the formula loses accuracy. The odd mode still matches. The even mode reads 0.3 % below the solver at w = s and 1 % below at w = 0.65 s. The solver's even mode behaves correctly as s → 0, tending to twice the centred strip's Z0. So the discrepancy belongs to the reference formula, not the solver.

I'll record the roughly 1.4 s width limit in the comment above MatchesCohnsMap, with the measured even-mode deviations. I'll add two narrow cases that stay within that limit: {0.7, 0.2} gives w/b 0.29 and w/s 1.4, and {0.5, 0.1} gives w/b 0.22 and w/s 2.2. Both should pass under the existing tolerance. I'll add no case below 1.4 s, because the map itself is off there, and testing against it would encode its error. The test logic and tolerance stay as they are.